The layer tree tests build a separate tree of logging layers just to check that alpha multiplies down the hierarchy, although the draw-order test already builds a tree of the right shape. The alpha checks should live in the draw-order test and use its existing layers, so one fixture covers drawing order, listeners, alpha and failure propagation. The test name should say so. Coverage must stay the same: effective alpha multiplies from parent to child, and a layer that opts out of its parent's effective alpha takes the parent's passed alpha instead. The hit-test walk tests are being tidied the same way.

Right now `AlphaMultipliesDownTheTree` builds its own root, child and grandchild `LoggingLayer`s. It sets root and child `mAlpha` to 0.5 and expects drawn alphas of 0.5, 0.25 and 0.25. Then it sets the grandchild's own alpha to 0.5, clears `mAlphaFromParentEffective`, and expects 0.25, meaning 0.5 times the child's own 0.5. The draw-order test just above it already has root, then a, then a1 under a, with b as a second child of root. That covers the same three-level chain, so the second tree only duplicates setup.

I plan to move the alpha checks into the draw-order test, right after the first render's log assertion and before `mLog.clear()`. root and a stand in for root and child, and a1 stands in for grandchild. The expected values carry over unchanged. The test name gets the alpha behaviour added, and the comment moves above the block so it also explains the opt-out case: a1 takes its parent's passed alpha, which is its own 0.5 times the parent's own 0.5. Editing the existing test keeps this in one place. A new shared fixture helper would be another option, but it adds more code than it saves for a single extra tree.

The merged test needs care because state carries forward. The pre and post listeners are still hooked on a during the extra renders, so mLog grows. That is harmless only because the assertion on the log comes before the alpha block and the log is cleared right after it. I also need the hooked `post` to return `QL_OK` at that point, which the preceding render's expected `QL_OK` suggests. The alpha values and a1's cleared flag stay set for the rest of the test, which hides a, toggles listeners and checks failure codes. Those later assertions look at logs and return values, so they are probably unaffected by alpha, but I still need to confirm that `LoggingLayer` doesn't skip or log differently when alpha is below one. b's drawn alpha isn't asserted, and that matches the old test, which had no sibling.

The merged test must still pin down three things. The root draws with its own alpha. A child with the flag set draws with the parent's effective alpha times its own, and so does a1 while its own alpha is still the default. a1 with the flag cleared gets the parent's own alpha times its own, not the effective one. Separately, the hit-test walk file gets the same treatment: the declining-ancestor case moves into the preceding test, renamed to cover it, with its group and leaf renamed so they don't clash with names already used there.